When a machine sends a get request, the server sends only one file: the one named by the request's first get marker. Operators want a get name with wildcards, like "(G*O10*)", to fetch every matching file in the read folder, and in its sub-folders when RequestSubfolders is on. They also want several get markers in one request program to be served together. All of it should go out as one tape, with "%" only at its very start and end. Names that match nothing, or that cannot be answered, should get the usual not-found style reply. The saved-files log request should behave as it does today.

Today the RequestGet branch of finished_receiving_action clears the editor and calls serve_file with r.filename(). That is one path, taken from whatever the request check put into the record. serve_file checks the allowed folders and the server's own files. It loads the file into the editor when it may go. If not, it builds a not-found program inline and writes it to notfound.nc. Nothing in that path can express "these several files" or "this pattern". The request lines themselves are gone once the editor is cleared, so the information needed to answer a multi-file request is thrown away before serving starts.

The first thing I have to do is read the request lines before ws.clear_editor runs. I'll add editor_request_lines. It collects editor lines 1 through the smaller of the line count and kRequestLines, which is the same window the request parser looks in. The case body then needs braces, because it declares a local.

The real logic belongs in the new request_programs module. It provides get_request_files, answer_get_request, one_tape and the reply builders. These are pure functions, so they can be tested without a Machine. Receiving should only glue them together. serve_request skips the new path when saved_files_log is set and hands off to serve_file exactly as before, since the log is read from wherever the allowed folders are. Otherwise it collects the answer's notes into machine.note and branches three ways. If there is no program, it is a single file: take answer.single_file when present and go through serve_file, so a single wildcard match gets the same checks and the same not-found handling as a named file. If there is a program but no file was sent, it is a reply. If files were sent, the tape goes into the editor, with a note listing the file names, and serve_request returns true.

For the reply case I'll split the tail of serve_file into serve_not_found_reply, which takes a ready-built program. Both serve_file and serve_request then write notfound.nc, display it and highlight line 1 the same way. The existing rule still holds: the reply goes into the editor as built, so a failed write cannot send a stale reply. serve_file keeps computing the allowed-and-folder-exists flag itself and passes the built program in.

The send decision must be the same for matched files as for named ones. I'll expose send_check(), a SendCheck lambda that captures server_files() once. It returns OutsideAllowedFolders or ServerFile, and matching_files drops refused files before answering. I capture the own-file list by value, because the set could otherwise be re-read for every file in a large folder. The lambda captures this, so it must not outlive Receiving. That should hold, since it is only used within serve_request. The header needs the include and the declarations, and engine/request_programs.h is included here as well.

Tests should pin down the following. Two get markers produce a single tape with the inner "%" lines stripped. A wildcard matching one file goes through serve_file and renames the record. A wildcard matching nothing yields a reply in notfound.nc. Files outside the allowed folders or belonging to the server never appear in a tape. The log request is unchanged. The return value is false for every reply. Sub-folder order, nearest level first and case-folded name order within a level, deserves its own test at the module level.